The precondition prompts ("set up the extraction pattern first", "drag and drop a mail first", and the variant that also allows pasting the body) are user-facing wording, yet they sit in the core layer and are tested alongside the CSV and hand-off text tests. They belong with the app-level text, so that core stays free of screen wording. Their behaviour and exact messages must not change.

Today PreconditionMessage comes from core/Preconditions.h. It takes the list of extraction patterns, the mail text and an OutputKind, and returns the Japanese prompt to show, or nullopt when work can go ahead. It is user-interface wording, just like the marker insertion and version text in the app layer, so I am moving the header into app. Then I need to point every include at the new location, including the output code that builds on OutputContext. The build lists probably need the file moved as well, and I still need to check that nothing in core includes the header any more.

The PreconditionTest case leaves the core test file, along with that file's include, and moves unchanged into the app tests next to InsertMarker. Keeping the assertions word for word is what proves the move is behaviour-neutral. A missing pattern wins even when mail is present. CsvExport and HandOff each get their own wording when only the mail is missing. With both a pattern and mail, the result is nullopt. The \r\n in the two-line pattern prompt must stay exact.